When a picture from elsewhere is picked for one logo box and is copied over a file of the same name in the logo folder, any other logo box that uses that name keeps showing the old picture. The window then disagrees with what the logo folder holds. Every box that uses a name should show that name's current logo-folder picture right after it is replaced.

Today the logo-picking code in TForm1::ChooseLogo sets the picture only on the box that was clicked, then stores the lowercased name in the model field. If Image2 already holds "crest.jpg" and I pick another crest.jpg for Image3 and confirm the replace, the folder file changes and Image3 shows the new 50×40 picture, but Image2 still shows its old 30×20 one. The fix belongs at the end of ChooseLogo. When a file was actually chosen and the stored name is a real logo name (not "-"), I look through Image2/LogoLeft, Image3/LogoMiddle and Image4/LogoRight. Every box whose name matches, ignoring case, gets the freshly shown picture. Reloading every box from disk would also work, but the picked picture is already in hand, and copying it avoids a second read.

In the logo test I check that Image2 reports 50×40 right after the pick. The later check, where a failed copy leaves box and name unchanged, now expects 50×40 for Image2 as well.